Two faults in the background file-job queue. A job that throws, such as an allocation failing on an 8 MB file, brings down the jobs' thread, so nothing queued after it ever runs. A saved note can also be refused because page reads have filled the queue. A failed job should be reported to its caller and the next job should run. Typed text should always find room.

Today BackgroundFileJobs::run calls job->work() bare. If the work throws, the exception leaves the thread's loop, and every job still waiting is stranded. I'll catch everything around work() and move on to the next job, which still clears work and delivers then. Because the work lambda in post only emplaces into the shared optional when work() returns, the optional stays empty after a throw. The then-side can therefore call a new failed callback instead of silently doing nothing. Catching per job is better than restarting the thread, because the queue and its results stay intact.

The limit is a single check, waiting.size() >= maxWaitingJobs. Reads and sweeps can be asked for again, but a note can't. So postJob takes a room: typedText gets twice maxWaitingJobs, and ordinary keeps the old limit. Callers that save notes need to pass that room, and those call sites still need a look. Tests should queue jobs behind a held thread that both throw and return, and check the order of results and that a later job still runs. They should also check that typedText jobs are accepted once the ordinary room is full.